Several source files, this test file among them, are not laid out the way the project's automatic formatter would lay them out. Long calls are wrapped by hand and lambdas are broken oddly. As a result, running the formatter produces unrelated churn, and reviewers see noise mixed into real changes. The code should be brought into line with the formatter's output so that formatting stays stable. Behaviour must not change.

In this test file, the helper that scans /proc/<pid>/fd for a descriptor pointing at m_device passes a multi-line lambda to std::any_of. The FailuresAreReportedAndNothingClaimedSent test calls runCaptionctl with an argument list broken by hand after the opening parenthesis. Neither matches what the formatter emits for the configured column limit. It keeps the short lambda on one line after the range arguments, and it breaks after the `=` before wrapping the argument list. The other files carry the same drift: a hand-wrapped ternary in PortDevicesDialog::listDevices, comment alignment in the SubcommandCase struct, and the brace-initialised case tables. So this is one formatting pass across the tree, not local edits.

I rely on the formatter's output exactly and do not pick a layout by hand. Any hand-picked layout would simply drift again on the next run. Nothing semantic changes: the same lambda body, the same arguments, the same 30000 timeout, and the same expectations. The check is that the tests still build and pass unchanged, and that re-running the formatter leaves these files untouched.